Turning on the compiler's float-equality warning floods the build with warnings from places where exact floating-point comparison is deliberate, such as the whole-number check on command-line options. Those comparisons should be marked as intentionally exact, with their behaviour unchanged, so the build stays warning-clean.

parseWholeNumber rejects a fractional option by testing whether the parsed value differs from std::floor of itself. That test has to be exact. A tolerance would let something like "2.0000001" through as a whole number. The warning cannot tell this from an accidental float compare, though. I don't want pragmas around each site, and rewriting the check with std::modf would only move the comparison somewhere else. So I'll add one small header-level helper that does a plain exact compare and whose name states the intent. It has to keep the current semantics: NaN never compares equal, so a NaN still fails the whole-number check. Infinity equals its own floor and is then caught by the minimum/maximum check, as it is now.

The same intentional exact compares appear elsewhere and need the same treatment. These are the silence check in a test, the tempo clamp warning in MIDI import, forceParameter in the render tool, and the sample-diff and zero-noise checks in the comparison tool. A test should pin down that "2.5" is still rejected, "3" is accepted, and out-of-range whole values still get the range message.